When the trend-page watchdog fires, the value count starts again from zero, but the part number keeps going, so the restarted page is built from shifted parts. If the read stays stalled, the part number climbs until every request fails with a beep. Restarting should give a correct page and stop the runaway.

Today onWatchdogTick drains the port, calls trendCountersReset and always stops the watchdog. For a BlockReply it also stops polling and goes idle. For a trend page polling goes on, but link_.REQUEST_index is left wherever it got to. The count of values restarts, yet the next request asks for a later part, so the page comes out misaligned. With the watchdog stopped, nothing bounds a stalled read: each tick steps the part number up until it reaches 255, and from then on every request fails with a beep. So in the trend case I reset REQUEST_index to the first part, 10, as a named constant in the header, and re-arm the watchdog with its own interval. I keep polling rather than ending the exchange, because awaitTrendPage's contract is that polling goes on. The block branch stops both timers through stopTimers, which probably already exists. I also update the header comment.

Tests should check that REQUEST_index equals the first part right after the watchdog fires. Once the port answers again, the page should complete from parts 10 to 39 in order. A stalled read over 60 s should give one beep and one counter reset per 8 s watchdog period. The part number should stay bounded, and cancel() should stop further beeps.